When a second start hands its command line to the running instance, an argument holding both a double and a single quote makes the start fail, and nothing is handed over. The file also carries only a best-effort tail, so arguments with line feeds or other awkward text cannot be passed. The running instance's listeners should get exactly the arguments main would get. The first line should stay readable for existing readers.

Today the second start writes a tail built by handOverTail as the file's first line, with the working directory as an optional second line. When joinArgumentTail finds an argument with both quote kinds, checkedTail refuses the whole hand-over. Meanwhile mainArguments filters the launch arguments itself, dropping "-J" switches when kVmJSwitches is set. I want that filter in one function, handOverArguments, so mainArguments and the hand-over share it and listeners see what main would see. The file gains exact records after a marker, and the first line becomes only a convenience.

For that first line I add firstLineFor. It keeps the raw tail when it fits on one line and splitArguments gives back exactly the arguments. Failing that, it rejoins them with joinArgumentTail, prefixing an empty program slot because that function skips the first element. If neither splits back, it returns empty and the records carry everything. Edge cases to test: a tail with a carriage return, an empty argument, quoted spaces, and a tail that also holds "-J" switches that were withheld. Callers of commFileBytes need the arguments passed too. A size limit now replaces the quote refusal.